The SubRip reading path loses or misplaces text. In a file that mixes line ends, a lone "\r" is dropped rather than treated as a line break, so two lines run together. A cue whose text is only spaces or tabs gets treated as a blank line and can vanish. Cue boundaries should match how the rest of the SubRip handling finds cues, so no cue text is lost or misassigned.

Today cleanedSubRipText only splits on "\r" when the file has no "\n" at all. Otherwise it deletes every "\r", so in a mixed file a lone "\r" simply disappears and joins two lines. It also treats a line of spaces and tabs as blank when trimming the outer lines. The parser then works block by block, cutting at blank lines. That means a cue whose text is whitespace, or whose text contains an empty line, is read by a different rule than document/subrip_cues.h uses, where a cue opens at a timing line. I want one rule, and the cue finder already has it, so the parser should follow subrip_cues.h rather than keep its own blank-line splitter.

The cleaning therefore writes every line end as "\n", whether it was "\r\n", a lone "\r" or a lone "\n". A "\r\n" must count as one break, not two. Only empty lines are trimmed at the edges, and a line of blanks stays, because after a timing line it is cue text. The contract comments in this header have to say this. The cleaning and parser implementations probably need matching changes, which I still have to check.

Tests should pin down four things. Mixed "\r\n" and lone "\r" input splits correctly. A whitespace-only cue survives. Leading and trailing empty lines go, with no final line end. Cue text holding an empty line stays in one cue.